The link layer decides how to treat a port (parallel, USB or command file) by looking at the port name's prefix again in every entry point: open, send, close, offline, release and shutdown. Each has its own switch, and the write-only parallel case is patched into several of them. The copies have already drifted: USB close clears different state than the other kinds. I want each port kind's open, send, close, offline and cancel handling in one place, selected once when the port opens. Callers should see the same results, and every close or cancel should leave the same clean state.

Right now SlcKindOf maps a name to Parallel, Usb or File by its first three characters, and OpenImpl, SendImpl, CloseImpl, ReleaseOpenPort, OfflineImpl and SlcShutdown each switch on it. The parallel branches also check g.unidirectional. So the one-way workaround is really a fourth kind, but it is spread across those branches. The cleanup is inconsistent too. The USB close returns early after clearing openPort, devicePath and deviceId. The parallel and file paths fall through to clear openPort and deviceId but leave devicePath alone. ReleaseOpenPort has its own mix of both.

The structure the code is pointing at is a table per kind, chosen once. I'll add a transport pointer to SlcState, declared with a forward-declared SlcTransport. OpenImpl looks up the table with SlcTransportForName and calls its open. If the open recorded the port, meaning g.openPort now equals a non-empty name, it stores the table in the state. A two-way parallel open that turns out to be unidirectional gets the one-way parallel table instead. That way the workaround is a table of its own and not an if inside every parallel operation.

Why not just tidy the switches? Doing so still leaves the kind decided from the name on every call, and still lets the close and cancel paths disagree. With a stored table, SendImpl collapses to transport->send. CloseImpl logs transport.kind and calls transport.close. ReleaseOpenPort calls transport->cancel. OfflineImpl calls transport->offline. Both close and release then go through one ForgetOpenPort, which resets port, parallel, transport, openPort, devicePath and deviceId. That fixes the drift in one place.

A few edge cases. IsOpenPort must also require a non-null transport, and OfflineImpl's own open check gets the same condition. That way no call can dereference a missing table, for example after a failed open that left openPort empty. The old SendImpl returned SLC_NOT_OPEN when g.port was null for parallel and file ports. That check now has to live in those tables' send. I also need to confirm the open check ahead of the send call still rejects a port that is not open. SlcShutdown used to call FileDiscard only when the open port was a file. Without the kind function it calls FileDiscard whenever the library was initialised. I need to check that FileDiscard does nothing harmful when no file port is pending. SlcResetForTesting must also clear transport.

Other code has to follow. SlcKindOf and the SlcPortKind enum go away. CollectCommand leaves the anonymous namespace as SlcCollectCommand, declared in the private header, so the file and one-way tables can use it. OfflineImpl's body splits into FileTargetOffline, WorkaroundOffline and RegisteredOfflineExchange for the tables to call. The per-kind close details move into the tables: stopping the reader first, ParCloseWorkaround versus ParDropWorkaround, ParCorvaneDosPort, and FileClosePort. So do the cancel details: FileDiscard for an unfinished command file and ParDropWorkaround when unidirectional. The transport header and its name lookup are new.

Tests should pin down several things. Opening each kind records the matching table. A unidirectional parallel open records the one-way table. A failed open leaves transport null, and send, close and offline then behave as for a port that is not open. Closing or replacing a USB port clears devicePath, and closing a parallel or file port does too. Send and offline results per kind match what they were before. Shutdown with no file port open does not fail. Reset-for-testing leaves no stale table behind.